Under Wine on a loaded machine, process creation sometimes fails once and then works on the next try. The test child runner already handles this with one retry. Helpers started alongside tests do not. These are the companion launcher's program, the key-posting helper and the box-answering helper. A single spurious failure in one of them fails a test or leaves it hanging until its time runs out, and nothing says why. These launches should get the same one extra try, with the same note. When creation still fails, the error should be reported, and a test depending on the helper should stop at once with a clear message.

Today `run_child_process` handles the retry itself. When `start_and_collect` returns false, it prints a note with the last error, calls `g_child_retry_hook` if one is set, and starts once more. That covers only children whose output is collected through a pipe. The other launch sites in the tree build their own quoted command line and call `CreateProcessW` directly, with a bare `STARTUPINFOW` and no retry. So a passing Wine hiccup becomes a wrong verdict: the companion returns 92, `start_helper` returns nullptr silently, and `BoxEscape` only records an EXPECT failure before the window program goes on to wait at a box nobody answers.

I want a small exported `create_process_with_retry(exe, args, inherit_handles, pi)` beside `run_child_process`. It tries once, notes the retry, and tries again. The note and the hook move into a shared `note_retry`, so both paths print the same words and a test hook sees every retry. Quoting also moves into `command_line`, so callers pass the exe path and the args separately. I am not reusing `start_and_collect`, because it sets up a pipe and reads until the child exits. These helpers run beside the test and must return a live `PROCESS_INFORMATION`, with the caller's console and standard handles. Inheritance has to be the caller's choice: the companion and `start_helper` pass true, while `BoxEscape` passed FALSE before and keeps that.

There are edge cases. `note_retry` reads `GetLastError` first, before the hook can disturb it. After the second failure, the error callers see should be the one from that creation. Within this file the new function returns straight after `CreateProcessW`, but callers then print or store `GetLastError`, and for a failed creation that value needs checking. The companion used to put `argv[3]` in the quoted command. Its args string must now begin without a leading space, because `command_line` already adds one after the quoted exe. `BoxEscape` keeps the start error and exposes `started()` as an AssertionResult. Tests then ASSERT it before running the window, rather than hanging.

The test should reuse the existing `LateChild` setup, where the exe appears only in the retry hook. In one case it is there at the second try: exactly one retry, started, and the exit code is the runtime child's answer to an unknown mode. In the other it never appears: exactly one retry, not started, and `ERROR_FILE_NOT_FOUND`. This pins both "once more" and "only once", as well as the error that survives.